After a measured run, the shutdown wait is supposed to hold until the engine's threads have really exited, so the sink is not torn down under a live thread. A single scan that briefly finds no threads can end the wait too early. The wait needs to be reliable.

Right now run_engine ends its wait as soon as one call to engine_threads_cpu_seconds() returns 0.0, or after 2000 polls 5ms apart. The trouble is that this scan over the engine's threads is probably not atomic. While some threads are exiting, one pass can skip a thread that is still alive and report nothing. The loop then stops, returns, and the sink goes out of scope while that thread may still be delivering frames to it. That looks like a use-after-destroy or a flaky crash in this measurement path.

I would rather not rely on a single empty reading. Instead the loop counts empty scans in a row, resets the count whenever a scan sees CPU time, and exits only after 3 straight empty scans. That adds about 15ms at the end of a run. The cap of 2000 iterations stays, so a thread that hangs still can't stall the wait for ever. The value 3 is a heuristic and does not prove the threads are gone. If the engine offers a real join or shutdown signal, that would be the better fix, and it still needs a look. The cpu and seconds results are unaffected. Testing this directly is hard; about the best I can do is run it many times under a sanitizer and check that nothing crashes at sink teardown.